Some accessors in the file-descriptor and lock wrappers still sit on one line, while the rest of the codebase is being brought to a single formatting style. They should follow the project's formatting rules so that a formatter run leaves them alone and diffs stay clean.

The wrapper classes in this header define isValid, get and isLocked as one-line bodies in the class, for example returning fd_ >= 0 or locked_. Other files are being reformatted at the same time. There, single-line function bodies and one-line if statements are split so the body gets its own line, and over-long expressions are rewrapped at a fixed column. The one-line accessors here probably no longer match the style the formatter enforces. I am not leaving them as they are, they would be flagged or rewritten on the next formatting run, which adds noise to unrelated changes.

This is whitespace only. FileDescriptor and ExclusiveFileLock keep the same members and semantics, and the copy operations stay deleted. The comment about lock-less file systems stays. The test suite should pass unchanged. The useful check is that the formatter reports no further changes for this file.